Two SOFA import tests build the same synthetic directivity fixture: a spiral of 1500 receivers, and a pressure field with a narrow lobe toward azimuth +30°, elevation 0. The lobe is four times the pressure of the rest. One test checks that the lobe lands on the left meridian. The other checks that the imported data reach the plug-in through its exports. Each test carries its own copy of the lambda, so a tweak to one can silently drift from the other. The lobe fixture should be defined once and shared by both tests. Their behaviour and assertions stay unchanged.

Right now ALobeAtAzimuthPlus30LandsOnTheLeftMeridian and TheImportedDataReachThePlugInThroughItsExports each start from basic(). Each then replaces the receivers with spiralReceivers(1500, 1.0) and installs an identical pressure lambda. That lambda converts azimuth and elevation to radians and takes a floor of max(x, 0.2) on the forward cosine. It then adds 4 times the fortieth power of the clamped cosine toward +30°. The second test exists to confirm, end to end, what the first confirms at the resample stage. If the two fixtures ever differ, that link breaks without any warning. That is the real reason to share the fixture.

The fixture class already has static builders such as basic(), which return a Fixture by value. So the natural fit is another static helper next to it, lobeAtAzimuth30(). It calls basic(), sets receivers and pressure, and returns the fixture. I keep the explanatory comment on the helper rather than in the first test, and extend it to mention the factor of four. I considered a free function or a setup method, but a static builder matches how basic() is used. It also lets each test bind the result as const Fixture, since neither test changes the fixture afterwards. I need to check that write() takes the fixture by const reference, or at least accepts a const lvalue. Both tests pass fx straight to write(), so a non-const parameter would no longer compile.

The helper is declared before basic() in the class body. That is fine, because member function bodies are compiled with the complete class in scope. The lambda captures nothing, so returning it inside the Fixture by value raises no lifetime issue. kPi, Receiver and spiralReceivers are already used by the tests, so they are in reach from inside the fixture. The body's indentation should match the surrounding helpers.

No new assertions are needed. Both tests should pass exactly as before, because the generated SOFA file is byte-for-byte the same input. The meridian test still pins down that the peak sits on the left meridian. The export test still pins down that the plug-in hears the lobe on that side.